When telemetry is closed while its publishing thread is idle, waiting for work, that thread can go on waiting with no limit instead of stopping by the closing deadline. Close should bound the wait even if it begins mid-wait, so closing never leaves a thread behind, for example when the broker's host never answers.

In TShared::Publish, the loop decides once, before waiting, which wait to use. If Closing is already set, it calls wait_until with Deadline; otherwise it calls a plain wait with the ready predicate, which is ClosingOver() or WorkToPublish(). The trouble comes when closing starts during that plain wait. The closing's notify wakes the thread, but ClosingOver() is probably still false until the deadline passes, and there is no work. The predicate overload then just waits again, still without a limit. The deadline is never applied, so Publish can block for good.

I am replacing the predicate overloads with an explicit loop that checks Closing on every wake-up. Once closing has begun, the next wait goes until Deadline. Spurious wake-ups simply go round the loop again. After a timeout, ClosingOver() is checked again and presumably ends the loop. I could instead add Closing to the predicate and let the outer continue re-enter with wait_until. That works too, but it hides the reason behind an extra pass through the loop. The test should close while the thread sits idle against a host that never answers, and check that no extra thread is left. For that count to be reliable, any thread a sanitizer starts has to exist before the baseline is taken.